A few spots in the demangling reader class do not match the project's formatting style. A `while` condition in the nested-name handling runs past the column limit. The `switch` that maps integer-literal type codes to suffixes packs each case and its statement onto one line. The builtin-type table puts one entry per line, which makes it long and hard to scan. I want these regions to look the way the project's formatter would lay them out, so that they stop showing up as formatting noise. No behaviour should change.

The reader currently has three regions that a formatter pass would rewrite. The first is in the nested-name scan. There, a `while` loop steps `begin` backward from `end` until it reaches the start or finds a preceding `::`, and its whole condition sits on one over-long line. The second is the literal-type `switch` on `type`. It uses compact single-line cases like `case 'j': suffix = "u"; break;`. The last is the `kBuiltins` table, which lists each code/name pair on its own line, from `'v'` through `'z'`.

This is not a logic bug. These regions differ from what the project's formatter produces. Leaving them hand-formatted means any later edit near them, or any automatic format run, produces unrelated churn. I'll reflow them to exactly the formatter's output rather than choose my own layout. A different manual style, such as keeping the one-line cases, would just be undone on the next format run. So the `while` condition breaks after `begin > 0 &&`. Each `case` label gets its statement and `break` on separate lines. The builtin table packs two entries per row with aligned columns, and the lone `{'z', "..."}` stays on a final line.

I have to be careful that nothing semantic moves. The loop condition must keep the same operators and grouping. In the `switch`, `'b'` still sets no suffix and just breaks, and `default` still returns `Fail()`. The table must keep every pair and the same order, since `Take` is tried in sequence and order could matter if codes overlapped. They don't appear to, but preserving order removes the question entirely. The other case suffixes stay as they are: "" for 'i', "u", "l", "ul", "ll" and "ull".

No other code needs to change for this. Other files may get the same formatting treatment, but that is independent. For testing, no new behavioural test is needed. The existing demangling tests should pass unchanged, especially those covering integer literals with each suffix, bool literals, and every builtin type code. Running the formatter in check mode over the file is probably the useful verification: it should report no differences.